After a large file is opened, the first key typed into the editor stalls noticeably. Typing into a big file should respond at once from the very first keystroke, the way later keystrokes already do, so that editing large files does not feel broken.

When text is loaded, the code turns auto-colourisation off, clears the editor and calls setText with the whole file. Scintilla then holds the text in a buffer sized to fit it with little room to spare. The first insertion therefore has to grow that buffer, which copies the entire text and its style bytes into a new allocation. For a large file that one copy is the stall the user feels.

My plan is to reserve room before setText by sending SCI_ALLOCATE with about the text size plus a sixth, plus 4096 for small files. Reserved room that is never typed into costs nothing. The message takes a long, and Scintilla counts bytes as int, so I clamp the value to int's maximum, compare in qsizetype through std::min and cast the result to long. This needs <algorithm> and <limits>. The size is counted in QString units, not UTF-8 bytes. That is a rough estimate, but it is fine for a hint. A test should load a large text and check that the text still comes back intact and that the line-break mode is still set.